Grid cell tooltips vanish as soon as they appear on some window systems. The tip window pops up under the pointer, and the grid gets told the pointer has left, so it hides the tip. It should stay while the pointer is still over the cell. A real leave must still hide it.

In TDBGridGxToolTips::eventFilter, QEvent::Leave falls through with MouseButtonPress, MouseButtonDblClick, KeyPress and the rest, into the path that dismisses the tip. Some window systems report a Leave on the grid when the tip window is mapped under the pointer, even though the pointer has not moved. The tip then flickers away at once. I can't key on which widget the pointer entered. So the filter should check whether FWindow is visible and its geometry contains QCursor::pos(). If so, I return false and let the event pass without hiding. Otherwise it falls through as before, and I mark that with [[fallthrough]]. This needs the QCursor include.

Tests can't trust synthetic mouse moves to move the real cursor. HoverName should also place the cursor with QCursor::setPos. One new test shows the tip, puts the cursor in the tip window's centre, sends Leave, and expects the tip still shown. The existing "leaving the grid" case must move the cursor outside first, or it would now be ignored.